The inspector shows variables, commands and unit relations through the generic built-only view. Only item arrays, collections and methods get dedicated views. These three kinds should each get their own view, so their specific details appear in the inspector the way the other kinds' details do.

Right now `itemView` switches on the item kind and returns a dedicated view only for `kItemArray`, `kCollection` and `kMethod`. Every other kind falls through to `kBuiltOnlyView`. The kinds listed in `kKinds` include `dd::ItemKind::kVariable`, and probably also commands and unit relations, so those appear in the inspector but only in the minimal form. Each existing dedicated view lives in its own file and is reached through an `extern const ItemView` declaration. I'll follow that pattern: declare `kVariableView`, `kCommandView` and `kRelationView`, and add a case for each. `kUnitRelation` maps to `kRelationView`. A lookup table would also work, but it would be out of step with the switch the file already uses.

Each new view needs its own file defining the constant, and the build setup probably has to list those files. That still needs a look. Kinds not covered must keep returning `kBuiltOnlyView`. A test should pin down that `itemView` returns the new views for variable, command and unit relation. It should also check that the existing three are unchanged and that an uncovered kind still gets the built-only view.